Several source files declare helpers under very generic names in their anonymous namespaces: a clock alias simply called Clock here, and elsewhere names like Proc, Profile, Lay and kOld. When files are compiled together in one translation unit, such names can collide or be mistaken for one another. Each of these file-local names should be specific enough to stand beside the others without clashing, and say what it is for. Nothing about behaviour should change: timeouts, retries and deadlines in the instance link and lock code must work exactly as they do now.

This file sets up a file-local alias near the top, `using Clock = std::chrono::steady_clock;`, next to kProbeClass and helpers like Hex. Every deadline in the file is built from it. ConnectBy retries a full listen queue until a deadline. ListenerAt and ReadLine take a deadline. ElectionLock retries flock until kAskTime runs out. The InstanceLink constructor probes with a deadline of now. The Client struct stores a per-request deadline, Serve computes its poll wait from the earliest of those, and AskInstance and LockProblem time their own waits. All of these rely on the clock being monotonic, and the alias is what guarantees that.

The trouble is the name, not the type. Clock is about as generic as a name gets. Other files in the project are likely to want an alias of the same name, possibly for a different clock. If two such files ever end up in one translation unit, say through a combined build, their anonymous namespaces merge. Two Clock aliases then clash: a redefinition error if the types differ, or an easy source of confusion if they happen to agree. The same concern probably drives the matching renames in other files, such as kMostDigits to kMostPartDigits, Proc to IconWindowProc, Profile to PaceProfile, and Lay and kOld to LayInputs and kUsersFile.

I could write std::chrono::steady_clock out in full at every use, but that makes the long deadline lines in ReadLine and Serve harder to read. I could also move the alias into a named namespace, or exclude this file from any combined build. Both add structure or build configuration just to protect one alias. Renaming it to SteadyClock keeps the short form. It also states in the name the one property the code depends on: deadlines must not jump when the wall clock is changed. Someone reading `SteadyClock::time_point deadline` in ReadLine no longer has to scroll up to learn that.

The rename has to reach every use, not only the obvious `Clock::now()` calls. That includes the parameter types of ConnectBy, ListenerAt and ReadLine, the deadline member of Client, `Clock::time_point::max()` as the starting value of `next` in Serve, and the `now` local in that loop. Any stray use left behind would fail to compile, which is a welcome guard. I still need to check that no header this file includes already brings in a Clock the old code might have been quietly relying on, and that nothing else in the file names Clock in a comment or macro.

As for edge cases, there are none in behaviour. The type is the same, so ceil to milliseconds, the clamp to zero in Serve's wait, the comparisons against deadlines in ElectionLock and LockProblem, and the deadline of now used for the initial probe all act exactly as before. The rest of the file needs no other changes. The companion renames in the other files are independent, and each stays inside its own file.

No new test is needed for this particular change, since it cannot alter what the program does. What should pin it down is that the project still builds, including any combined-unit configuration, and that the existing tests for the instance link still pass unchanged. Those cover asking a running instance, a silent listener with a full queue, and lock timeouts. If combined builds are meant to stay supported, building that way regularly would catch the next generic name before it collides.